Values written with WriteString do not always read back the same. ReadString trims blanks and strips matching quotes, so " My Server" comes back as "My Server" after a restart and then gets saved that way. Every written value should round-trip unchanged, and older files must still read as before.

Today WriteString replaces line breaks with blanks and writes key=value bare. ReadString trims surrounding blanks and drops one pair of matching surrounding quotes, as the profile functions do. So any value that starts or ends with a blank, or is wrapped in matching single or double quotes, comes back altered. Server names and welcome texts typed with such blanks lose them on the next read and are then written back altered. I could change the reader to stop trimming, but that would break existing files like "k= spaced \r" or "k = v" that rely on trimming. Instead I encode on write: a value whose first or last byte is a blank or control character (at or below ' '), or which is at least two characters long and wrapped in matching quotes, goes inside double quotes. Every other value stays bare, so the files people already have keep their look.

One pair of outer quotes is stripped on read and the inside is kept whole, so quoting is enough for tricky cases like "\"", "a\"b", " \" ", "\"\"" and "\"mixed'". The empty value is written as nothing after '='. The header comments need to say that values round-trip exactly. Tests should write that whole set of cases, reopen the file and compare, and check that plain values stay bare on disk. Another test should check that older lines with spaces, quotes, a lone half quote or nothing after '=' still read as they did before.